The hand history page lets me select all listed files, but I cannot pick out only the files an import hasn't seen yet. I want a "Select New Files" button that selects exactly the entries never imported or changed since, for both local folders and remote connections.

TFileSource is the base that the local and remote sources implement. It already exposes List() and EntryFetcher(), but nothing lets the page ask whether a listed entry is new to the import log. Only each source knows how an entry name maps to what the log records. Locally that is a path built from LocalFolder and the entry. Remotely it is a source built from ConnectionFields plus the entry. So the page can't decide on its own. I'll add a virtual IsNewEntry(log, entry) on TFileSource, override it in TLocalFileSource and TRemoteFileSource to call IsNewLocal and IsNewRemote, and have the page walk the active list and set each row's selection from it.

I'm giving the base a default instead of making it pure. A source the log knows nothing about should treat every entry as new, so the button acts like Select All there. It also means any other subclass keeps compiling. Only a forward declaration of TImportLog is needed in the header. A test should check that entries already logged end up deselected, entries never imported or changed since end up selected, and the default returns true.